The MusicXML import can't say two things the model should carry. It can't mark a clef as a change partway through a voice rather than the voice's opening clef. It can't mark a time signature drawn as the common-time or cut-time symbol instead of as numbers. Without both, imported scores lose clef-change handling and show C or cut-C meters as plain numbers.

This header declares each node field as a typed accessor over a node kind at a byte offset. On CLEF there are the clef type at 10, xclef_in_system at 11 (0 at a system start), and positions at 14 and 18. On TIMESIG only xbpm at 10 and xbeat at 12 exist. The new attribute pass of the importer builds clefs and time signatures, and it needs named places to record "not the voice's first clef" and "1 cut, 2 common". Raw offsets scattered through the importer would be worse than declarations beside the existing ones.

I'll add a uint8_t CLEF field at offset 11, with 1 meaning the clef is not the voice's first. That is the same byte xclef_in_system uses, so how the two names interact still needs a look before I rely on it. I'll also add a uint8_t TIMESIG field at 22. I still need to confirm that TIMESIG nodes reach that byte and nothing else uses it. Both fields must also go into model_node_fields so that generic field lookup and dumps see them. A test should import a part with a mid-voice clef change and measures in common and cut time. It should check the clef byte and that the time-signature byte reads 2 and 1 respectively, and that numeric meters are left unmarked.